The form design header and the drawing code each define their own red-green-blue struct: Rgb in one, Colour in the other. Platform code also repeats RGB() conversions everywhere. I want one colour type shared by forms and drawing, so designs and printed output speak the same colour and can't drift apart.

At present the form design header declares Rgb, three uint8_t channels with a defaulted equality. The drawing surface header declares Colour with the same three fields. ControlDesign's BackgroundRgb and ForegroundRgb use Rgb. The Windows controls, the About window's line painting and the GDI surface each turn these into COLORREF with their own RGB() call or a local ColourOf. The printer side passes fill colours as a packed uint32_t and unpacks them through ColourOfRgbValue. I'll move the type into a shared core/drawing/colour.h. This header includes it and drops its own struct and the cstdint include. ControlDesign's fields become Colour, but they keep their names so designated initialisers in the design tables still compile.

Rgb's operator== is constexpr, and the about-design tables build Colour constants as constexpr. So the shared Colour must stay an aggregate that constexpr code can build and compare. On Windows, the conversion should live in one toolkit helper, ColorRefOf. The Qt ColourOf, the JSON RgbText, the printer Settings struct and Hairline also need to move to Colour. A test should check that the About design's line and label colours stay exactly black, blue, grey and white. It should also check that FillColor still gives the same channels it did when the value was packed.